The mixer can play samples and loops against a beat grid with a metronome, but nothing can be recorded from the audio input. Users want to record a take from the input in time with what is playing. Under a tempo, a take should start on a bar line, optionally after a bar of count-in, and last a set number of bars or run until stopped. Overdubs should line up with the next cycle of the playing loop. What is played along with the mix has to land on the right frames, so the round trip through the device must be measured or compensated.

Today the Mixer header knows voices, the beat grid, the metronome and a shared timeline, and the UI talks to the audio thread only through Command values of types such as Start, Tempo, CountIn, Click and Timeline. Nothing in the mixer handles what the input hears. In render, the voice count is what keeps the device refilling, so once everything has gone silent the input probably stops being read at every period. Recording needs three things: a place that owns the input while a take runs, commands that reach the audio thread in order with the rest, and timing tied to the grid.

I will keep the recording state in a TakeRecorder member, reachable through recorder(), and not spread it across the Mixer. The public side is a TakeRequest that carries bars (0 meaning until endTake), countIn, roundTrip, a MonoRing target for the disk writer, and, for an overdub, the voice to record over and overFrames. The UI calls recordTake, endTake(at), cancelTake and measureRoundTrip. Each of these becomes a new Command type, Take, EndTake, CancelTake or MeasureRoundTrip, and apply sends them all to applyTake. That keeps them on the existing queue and in order with starts and tempo changes, and avoids a second channel into the audio thread. The request rides in a new take field on Command.

The timing rules are where the edge cases sit. With a grid, a take starts on the next bar line, plus a bar if there is a count-in. With no grid running, the grid starts right there. With no tempo at all, the take starts at once. An overdub starts where the loop's next cycle begins, which the new framesLeftInCycle on voices supplies. It returns -1 for streams, which cannot tell, and an overdub over such a voice, or over one that stops playing, has to cancel. endTake ends on the next bar line, or before a given frame. barLineAfter(bars) computes those lines. beginTake and applyTake go in a separate MixerTakes.cpp, which still needs writing. In render, m_recorder.process runs after the chunks are mixed so the input lands on this block's frames and can be monitored. m_soundingVoices counts one more while the recorder is busy. The audio device also needs to report its round trip.

Tests should pin down the following: a take requested mid-bar starts exactly on the next bar line; a count-in delays the start by one bar; a take of N bars has the right length; an overdub's first frame equals the loop's next cycle start; endTake with `at` cuts before that frame; a cancelled take writes nothing; and the sounding count stays above zero while a take is busy with no voices playing.